The dragged point's motion matrix lives in process-wide globals. One document's drag therefore leaks into every other document, and into bare steps that belong to no document, which also tests must reset by hand. Each document should carry its own drag motion. A step outside any document should see no drag.

Right now EvaluateConst copies the moving point's a11..a22 into the globals moved_point_a11 and its siblings. ChooseFirst in the circle-meet code reads those globals to predict which of two intersections the point follows. QuietCheckScope saves and restores them around quiet checks. Because they are global, a drag on one document changes how another document, or a freshly read script, picks its intersection branch. Tests work around this with SetUp/TearDown resets or a StaleDrag guard. I'll turn the four doubles into a small struct that defaults to zero, held by the document as m_Motion. ChooseFirst reaches it through the step's owner. When owner is null, it uses a default, all-zero motion, so there is no prediction.

QuietCheckScope then saves and restores doc.m_Motion as a whole. The global definitions and the resets in tests go away. Tests that set the matrix now write to doc->m_Motion. The meet-circle test needs a document to own its steps. The script round-trip test should put a stale motion on the document it reads into and check that the text still comes back unchanged.